The content test that checks every talk page expands fails on talks whose text uses per-talk variables. The game fills these in at display time, but the test treats every unknown name as unexpanded and reports those pages as misses. The test should accept a talk's own declared variables, while still flagging unknown names and empty pages, so real content errors stay visible.

Right now `expanded` passes `preprocess_text` a callback that always returns false, so no name can be resolved. Any talk page that mentions one of its variables therefore keeps an unexpanded marker. `unexpanded(text)` catches that, and `EveryTalkPageExpands` records a miss. The variables are not really missing. Each talk declares them in the "talkvar" rows, keyed by the talk id with the variable name in `detail`, and the game fills them in before showing the talk. So the test needs to know, per talk, which names are legitimately left for runtime.

My plan is to give `expanded` an optional list of allowed names that defaults to empty, so every other caller keeps today's behaviour. The callback writes "<name>" as the value so the expanded text stays readable in miss messages, and returns true only when the name is in the list. Before walking the talks, I build a map from talk id to its variable names out of "talkvar". A talk with no variables gets an empty list through `operator[]`, which is fine. A variable declared for one talk must not pass on another talk. I would also check whether `preprocess_text` uses `value` when the callback returns false, since I set it every time. `std::find` needs `<algorithm>`.